A LIKE filter whose pattern is only wildcards, such as '%' or '%%', on a searched text column does not behave like the general LIKE matcher: the contains fast path is given an empty literal it cannot handle. It should produce the same rows the general matcher would.

In MemTable::filterLike, `contains` is true whenever the column is searched and `pattern.isContains(&literal)` succeeds. For an all-wildcard pattern, `literal` is probably empty, and the substring searcher is not built for that. With a one-byte needle it calls `m_needle.front()`. The SSE2 path reads the needle's first, second and last bytes and computes `starts = n - m + 1`. None of these is defined for an empty needle. Rather than add an empty-needle branch inside the hot search loop, I require `!literal.empty()` before taking the contains path. The empty case then falls through to the general LIKE matching below, which already has to handle plain wildcards. I also move the misplaced "Short values" comment inside the `#if defined(__SSE2__)` block, next to the code it describes.

A test should run '%' and '%%' on a searched column and check the result against the same filter on an unsearched column. It should cover empty cells, and any null or non-text kinds held in `kinds`. It should also check that short literals such as '%a%' still take the fast path and return the same rows.